The browser now keeps a stored web profile under the XDG data and cache folders, so a test that starts a second copy of the program would read and write the developer's real profile. Each such test should keep that profile inside its own temporary folder.

This test starts a second copy of the program through HostSystemServices::StartProgram. It already sets VINDREL_SCREENSHOT, VINDREL_DRIVE_C and QT_QPA_PLATFORM before starting it, so the child gets its own drive C and runs offscreen. The program's main now works out where the web profile lives from the process environment, takes a lock there, and builds the engine's profile from it. Those places probably come from XdgDataHome, which uses XDG_DATA_HOME and otherwise falls back to HOME with /.local/share, and from the new XdgCacheHome, which uses XDG_CACHE_HOME and otherwise HOME with /.cache. As things stand, the child inherits the developer's environment. It would then write into the real profile, and it could find that profile locked by a copy of the browser the user has open.

Since the test already hands the child its settings through qputenv, I point XDG_DATA_HOME and XDG_CACHE_HOME at data and cache folders under the test's root the same way. Both are absolute paths, so the fallback to HOME is never used. I could redirect HOME instead, but that would change more than the profile. The screenshot test that starts the program through QProcess needs the same two entries in its environment. I should also check whether any other test launches the program.